The iconv-based conversion of legacy charsets to UTF-8 sits inside the lapfile importer, but it is general text handling, not something specific to that format. Other code has no clean way to reuse it. The conversion belongs with the platform-level code so any part of the importer can share it. The change must not alter conversion results or error offsets.

Today the XML decoder calls ConvertToUtf8 from the lapfile namespace and switches on IconvStatus. Converted returns the decoded text. UnknownCharset reports an unknown encoding. InvalidSequence and CutShort fall through to Invalid, with the offset taken as markLength plus errorOffset. The CSV decoder and FileNameText also use the same helper. The helper is plain iconv wrapping: it is platform-dependent, and only the callers live under lapfile. So I am moving it into a platform namespace and renaming its status and result types to LegacyText names, because the Iconv names describe the mechanism and not what callers get back. A thin forwarding header at the old path would also work, but it would keep lapfile as the helper's owner, so every caller switches instead.

In this decoder, only the include, the qualified names and the enum cases change. The switch should stay exhaustive, so a new status would raise a compiler warning. The offset arithmetic and the fallthrough to Invalid stay the same. The existing conversion test moves with the helper. It still needs to pin the converted text and error offsets for CP932, EUC-JP, UTF-16LE and unknown charsets. The build files probably need updating for the new location.